The masked (password) entry has no test that checks it against Qt's own password line edit. That is the reference it should match: the same keys and clicks should leave the same password in both. Such a test cannot be written today. The test helpers cannot hold Shift or another modifier while pressing a key, and they cannot press the keypad Delete key. They also cannot put an entry back into Qt's plain per-UTF-16-unit password mode, and they cannot change how long a double click stays recent so that triple clicks can be tried. Add what such a comparison test needs from the test helpers.

Today SimulateKey takes only a control and a TTestKey, and the key ends with tkUndo. The implementation sends each key through a switch with fixed modifiers, so a test cannot hold Shift (for example Shift+Left to extend a selection), and it cannot send Delete with the keypad modifier. The masked entry's key handling is being reworked to account for selections and the different delete shortcuts. A randomized comparison against Qt's line edit has to drive exactly those combinations, so I need a held TShiftState. I give it a default of empty so existing callers stay unchanged.

I add tkKeypadDelete at the end of the enum. That way the implementation can index a table of key strokes in TTestKey order, which replaces the switch, and ORs in the held modifiers. The table must stay in step with the enum order, and a test should cover the keypad variant.

For the reference side, I add UseQtPasswordMode, which takes a TCustomEdit. It needs only a forward declaration here, because it reaches Qt's line edit through the backend and undoes the whole-character masking. I also add SetDoubleClickInterval, which gives back the previous value so that a test can restore it. A triple click only counts within that window, so tests must control it to stay deterministic.